When the data log is renamed away while the disk is full, the readings it still holds only in its write-ahead log are lost: the store closes the file and deletes that log even though those readings never went into the file. A file at the path that could not be opened is also never tried again, so logging does not resume once room or a permission comes back. Windows that are not logging keep showing stale row counts after such a change. A moved data log should keep every reading it was said to hold, and logging should resume by itself. Each window should follow the file now at the path.

Today PLogFileInPlace compares the file it has open with the file at the path. If they are the same, it returns whether a handle exists. A file that failed to open and has not changed since therefore returns false forever and is never retried. When the files differ, PReplaceLogFile runs a TRUNCATE checkpoint and ignores its result. It then closes the connection and removes the -wal and -shm beside the path. On a full disk the checkpoint fails because the file has to grow, and removing the log then throws away rows that callers were told were stored. A single boolean, m_fileLost, also cannot tell "no file can be opened" apart from "the old file still has rows it cannot take in".

I want to replace that boolean with a three-way state: None, NoFile and RowsNotIn. Letting go of the open file becomes a step that can fail. It checkpoints first, and only if that succeeds does it close and remove the log beside the path. If the checkpoint fails, the handle stays open but is marked as away. Writes then fail with 15000, and the next write tries again. This is better than moving the WAL beside the renamed file at once, because the rows end up inside the file whenever room returns. It also never leaves a connection pointing at a log it no longer owns. A deleted file is the exception. Checkpointing into it keeps disk blocks that nobody can reach and can fail for lack of room, so it is released immediately. To detect deletion, I scan /proc/self/fd for the descriptor with the same device and inode and read its link count, where 0 means deleted. The same scan, using readlink, gives the file's current path. This is Linux-specific, and a result of -1 (not found) is treated as "not deleted". Closing sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close itself does no checkpoint.

The destructor needs its own path. If the store ends while the handle is away, it tries the checkpoint once more. If that still fails, it renames the path's -wal to sit next to the file's current location, so the file opens there with all its rows. It tells the error log where the rows are kept, and then removes the -shm. If the file was deleted, its log beside the path is unlinked instead.

Retrying a file that could not be opened means PLogFileInPlace only short-circuits when it has a live, non-away handle. Everything else goes through PReplaceLogFile, unless a clear, export or chamber delete is holding the connection. There I also record whether the file now at the path is the same one that failed last time. If it opens now, the notice says the log can be written again, rather than claiming it was replaced. Notices that logging has stopped are issued only when the state changes, while every change that lets logging go on is announced. The operator hears once when logging stops and once when it resumes, with a separate message for rows that cannot go in.

Other code has to follow. FGetCountByChamberID must return 0 while the handle is away, because that file is no longer the data log at the path. Windows that are not logging need to learn about the change, so an application-wide signal object is emitted on each change and they recount. The header comment describing this behaviour should be rewritten to match.

Tests should run on a small file system that can be filled and emptied. With the disk full and the file renamed away, writes should fail with 15000 and the operator should be told once. Once room is freed, the moved file should pass its integrity check and hold exactly the rows reported stored, and a new log should be made at the path and announced. Ending the store while the disk is still full should leave the moved file complete, with its log beside it. Deleting the file outright should let it go at once. The logging-page test should check that each window is told once per change and that every window's count, including one that is not logging, follows the file at the path.